The duplicate check leaves no lasting record of what it found for a page on a given work day. I want each page's outcome kept: the number of duplicate pieces found, and whether the check passed or was cancelled. A rerun on the same day should replace that day's earlier result, not add a second one.

This file builds the check's SQL strings in MariaDB's dialect. DeletePrintsOf and EditionWindows are examples, and db::SqlNumber wraps the edition code. Nothing yet writes a check's outcome, so I am adding a statement builder for it, declared in the header next to the others. The key is edition, page and work date. I use "replace into" so that a rerun on the same day overwrites the earlier row. That only works if the duplicacyresult table has a unique key on editioncode, pageno and workdate, which I still need to check or add in the schema. Without it, replace behaves like a plain insert.

Edition and page go through db::SqlNumber. The work date is quoted through db::SqlLiteralFor with DbDialect::kMySql. Hits come from std::to_string, the outcome is the fixed word "passed" or "cancelled", and checkedat is set by now(). A test should pin down the exact string for both outcomes and show that a date containing a quote is escaped.